The loopback end-to-end tests have their own private helpers: one builds the expected masked banner line for a port, and one computes how large the real file is behind a masked expectation, where each time stamp stands for 24 characters. A new burst test, for floods of datagrams and for reporting of drops, needs the same two helpers. Copying them again would let the copies drift apart. Every end-to-end test should build its expectations from one shared definition. The loopback test file should also be brought in line with the project's usual formatting.

In the loopback test file, Banner(port) builds the string "syslog server(port:N) started on <time>" with a trailing newline, using SignedPort for the number. RealSize walks a masked string and adds 24 − 6 bytes for each "<time>" placeholder, because MaskTimestamps swaps a 24-character stamp for that 6-character token. The upcoming burst test calls WaitForSize(log(), RealSize(expected)) and compares the file against OnDisk(Banner(port_) + records). It needs both functions exactly as they are.

The test-support header sits next to MaskTimestamps, so I am moving both helpers there. That header keeps the masking rule and its inverse side by side, and if the stamp format ever changes, one place changes. Banner is declared as "the banner line for `port` as MaskTimestamps shows it", and RealSize as "the size of the real text that `masked` stands for". The alternative is a second copy in the burst test. That is cheap now, but the two files could quietly disagree about the banner text or the stamp width.

The definitions have to go into the support source file with the same bodies, so the loopback expectations do not change. I also need to check that nothing else in the loopback file still relies on local definitions inside its anonymous namespace. While I'm in the file, I am reflowing a few statements to the project's clang-format style: the Running constructor's initializer list, the expected-record concatenation, the EXPECT_TRUE streaming chain, and the restart test's log path. None of this changes behaviour. The existing loopback tests pin it down: the banner, the per-record lines and the restart banners must all still match byte for byte. The burst test will exercise RealSize through WaitForSize.